The main window is meant to keep a fixed outer size, centred on the primary screen. Under some window managers it misbehaves in two ways: a thick frame squeezes the contents, and a maximise from the title bar or compositor takes effect. The window should stay unmaximised, and it should grow instead of clipping so its controls, menu bar and status bar always fit.

Today place_on_screen centres the window from its defined outer size, and fit_outer_size uses m_fitted_frame and a frame-watch timer to adjust once the frame margins are known. If the frame is thicker than expected, keeping the outer size fixed leaves too little client area. The fix is to compute a minimum client area, contents_size, covering the controls at their places plus the menu bar above and the status bar below. With the window's 12-pixel font that comes to 752 × 559. The outer size then becomes the larger of the defined size and that area plus the frame. I keep it as a public const function so a test can check it directly. Centring uses the grown size when growth happens, and it still uses integer division and allows negative coordinates on a small screen.

For maximising, I add keep_unmaximised and reverse any maximised state as soon as it appears. An m_watching_window_state flag keeps me from reacting to my own change and installing the watch twice. Tests should check contents_size, that the window stays centred after growing, and that a maximise request is undone.